Compressing a queued job's data file trusts whatever sits under the job file names. The data may be a link or a pipe, the packed file may be a link, and data that grows after the job arrives is packed in full. Packing should only read the job's own regular file, up to its size at arrival, and write a fresh packed file.

Today StartJobCompression builds a GatedCompression from just the two paths. GatedCompression hands them to EncCmpThread and calls resume(), so the thread opens the data file and the packed name the ordinary way. The job directory can be written by others. A link at either name can make the thread read or overwrite another file, a pipe can block the reader, and the data file can keep growing after the job was taken in. EncCmpThread is getting SetJobFileRules(maxInputBytes). I will pass the job's data size through StartJobCompression into GatedCompression and set the rules in the constructor before resume(), since the rules have to be in place before the thread starts. The enforcement belongs in the thread, not in a check by the caller. A check made beforehand could be raced, and the import path's convert also needs the same rules.

Every caller of StartJobCompression needs a look so it passes the size recorded for the job, and the header comment has to describe the rules. A test should show four things. A link at the packed name is itself replaced and the file it names stays untouched. The packed file is not readable by group or others. Only the given number of bytes gets packed. A data file that is a link or a fifo is refused quickly and leaves the earlier packed file as it was.